In the substitute register, an absent teacher whose rows produce no substitute line does not appear at all, because none of his periods, classes or substitutes remain. Such a teacher should still be listed by name, and the register should only count as having content when real covered periods are present.

Today substituteGrid walks the lines in order. It writes the teacher's name on his first line and adds a blank row after his last line. When there are no lines at all, it adds a single empty row. An absent teacher is therefore visible only through his lines. If his period, class or substitute has since gone, substituteLines drops the row and he disappears from the register. My plan is to give substituteGrid an optional list of absent teachers (TeacherChoice), defaulting to empty. When the list is empty, I derive it from consecutive teacher codes in the lines, so current callers keep their output. For each teacher in turn, I write his name on the current row and fill his lines from that row down. A teacher with no lines keeps his name on a row of his own, and the next teacher starts on the line below. A blank row separates teachers and also closes the grid.

The screen's view() now has to pass absentTeachers for the date, narrowed to the teacher chosen in the combo. That way a name-only grid no longer looks like an empty one. The screen's notion of "listed" should then count only cells outside the name column. Tests should pin down a teacher with no lines showing just his name, the blank-row placement, and the default derivation reproducing the old layout.